The multi-column Newton step repeats, inline, the same per-layer update that the single-column Newton routine already does, for both the Freundlich and the linear case. Two copies of the rule can drift apart, so the batched path might give different concentrations, stored row values or settling flags than running the single-column routine column by column. The batched path should give exactly the single-column results for every column, with one place to maintain the update.

Today NewtonColumns walks numCol columns of n layers each. For Freundlich it calls NewtonOne per layer with a precomputed fn = facSto * nm1 and writes rowOld and nw. Otherwise it sets nw to R divided by ldd and flags a layer as moving when the new value is not within tol times itself of x. The per-layer flags are OR-ed into moving[s]. The comment above the function says it is NewtonLayers applied per column, so this is probably a copy of NewtonLayers' body, and any later fix to NewtonLayers would not reach the batched path. I would rather have each column call NewtonLayers on its slice, offset by s * n, and store the returned bool as 1 or 0. A small shared inner helper would also work, but it would keep two loops to sync when NewtonLayers is already the right unit. Since the body becomes a plain loop over calls, the VECTOR_KERNEL marker and __restrict qualifiers are no longer useful here. Any vectorisation probably belongs inside NewtonLayers, which needs a look.

I need to check that NewtonLayers takes facSto and nm1 separately and forms the product the same way, that in the linear case it also leaves rowOld untouched and uses the same tolerance test including the NaN behaviour of the negated comparison, and that it returns true when any layer is still moving. A test should compare NewtonColumns against per-column NewtonLayers calls for both freundlich values, checking nw, rowOld and moving. It should cover mixed settled and unsettled columns and the empty cases numCol = 0 and n = 0.